When the program exits with unsaved changes in more than one preset slot, each "File has been modified. Save changes?" question looks the same, so the user cannot tell which slot or file it is about. A Cancel partway through must leave everything as it was: the slot that was open, shown as current in the menu and the preset window, with its design and its modified flag. Separately, the single-output 5 ms delay's module window should be captioned in the same pattern as the other delay types, for example "Delay 5ms 1 out(1)".

At exit the close query asks about the open design first, then about every other slot whose design is modified, and last about the preset manager. Each of these design questions carries only the bare text "File has been modified. Save changes?" with the caption "Warning" and Yes/No/Cancel buttons. When two slots hold changes, the user gets two identical boxes and has no idea which design a "No" throws away. The wording should therefore open with a line naming the slot and its file: "Preset 1 (New)" for an unsaved design, or the file's path for a saved one, followed by a newline and the same question. The slot number the user sees is 1-based, while `ctx.current_preset_slot()` counts from 0, so that conversion needs care.

I am keeping the question text, caption and buttons exactly as they are and only adding the first line. The existing assertions for caption and buttons can stay, and the two tests that compare the text only need the new prefix: "Preset 1 (New)" in the close-query test and "Preset 2 (New)" in the test that cancels while another slot is being asked about. Building the whole message anew would break more than it gains.

Asking about another slot probably means the program makes that slot current for a moment. The risk is in the Cancel path. `CancelledCloseQueryReturnsToTheSlotThatWasOpen` already covers a Cancel at the first other-slot question when the open slot was clean. It does not cover a Cancel that comes after a "No" for the open slot. I want a test that opens slot 3 and marks it modified, then goes back to slot 1 and marks that modified too, clears the preset manager's flag, and answers No and then Cancel. It should pin down the two texts in order, that the program is still visible, that the current slot is 0, that `MI_preset1` is checked and `MI_preset3` is not, that the preset window's combo sits at index 0, that the design's modified flag is still 1 (a "No" followed by Cancel discards nothing), and that a design window is open with `editor_kind` equal to `document_kind::single_design`. I keep a pointer to the open design window from before the exit, but I do not compare it yet. Whether the same window object must survive the round trip still needs a look, so for now I only check that a design window exists.

The preset-slot tests in the other suite move from a count of questions to the exact list of texts. They also add Cancel cases: at the open slot, at another slot, and at the preset manager. Each case checks the slot afterwards and the open design's first row, so the two suites agree.

The delay captions are a separate matter. The single-output 5 ms delay should read "Delay 5ms 1 out(1)", in line with "Delay 5ms 2 out(1)", "Delay 50ms 1 out(1)", "Delay 500ms 1 out(1)", "EDelay 5ms 1 out(1)" and "EDelay 500ms 8 out(1)". Its type name has no millisecond figure in it, and it is probably captioned differently today; I need to check where the caption is built.

To test the captions I would drag each type in from `TreeForm->DSP_RTView` using the tree model's mime data. I send a drag-enter and then a drop to the design form, placing each one 120 pixels to the right of the last so they do not overlap. The new module is found as the one missing from the module list taken before the drop. The assertion is that its window's title equals the expected caption. Covering the sibling types as well keeps the fix from breaking the captions that are already correct.